Since 27 September 2016 the game has twelve stars rather than eleven, but the random fill in the peña bet editor still seems to pick stars only from the old eleven, so star 12 never appears on a random bet made for a current date. A random bet should use the stars of the editor's own day: eleven for earlier dates and twelve from that Tuesday on, in both the simple mode and the multiple modes. This matters because random bets should cover the real game. The choice must stay correct, with each star in range and the stars in rising order.

The editor already knows its day, because EditorPena is built from a mode and a date. Its random fill, aleatorio, takes a QRandomGenerator and writes stars into penanueva. As far as I can tell, the upper bound for stars in that fill is a fixed eleven, taken from the old ticket, and does not depend on the date. The ticket drawing, the archive frequency table and the page parser are all being taught that the game has a twelfth star from 27/09/2016. The random fill has to follow the same date rule, or a peña made today could never hold star 12 unless it is marked by hand.

I want a single per-day answer to "how many stars does this ticket have", exposed as estrellasDelBoleto(). The random fill should read it rather than a second copy of the rule. Putting another date comparison inside aleatorio would work, but it could drift away from what the ticket drawing uses. The rule should probably come from the shared game and date helpers, since the other parts also decide by fecha. The day before the change must still give eleven, and the Tuesday itself must give twelve. The multiple modes also need checking: a mode with more stars per bet (estrellasporapuesta) must still draw distinct stars in range, and with twelve it simply has more to choose from.

The test builds editors in simple mode for a 2012 date and Tuesday 27/09/2016, one multiple mode (165) on Friday 23/09/2016, and a multiple mode (153) in 2026. First it checks estrellasDelBoleto against 11 or 12. Then it runs 200 random bets with a fixed seed. For each bet it calls aleatorio, advances tick six times, calls it again, expects exactly one bet, and then reads the stars of that bet. Each star must be between 1 and the day's maximum, and they must be strictly increasing. Across all runs every star from 1 to the maximum has to appear at least once, star 12 included on twelve-star days. Because the seed is fixed the check is repeatable. The pre-change days guard the other direction, since any 12 there fails the range check. Between runs, borrar clears the bet so each run starts fresh.